The calendar widget cannot mark individual days the way QCalendarWidget can. Hosts porting from QCalendarWidget lose their holiday and event highlighting and per-day tooltips. They want setDateTextFormat and dateTextFormat to work as in Qt, so existing code keeps working.

CalendarWidget draws every day in the control's own colours. It exposes the shown month through yearShown and monthShown, but gives the host no way to style a single day or attach a tooltip to it. I'll mirror QCalendarWidget's API, both the per-date getter and the whole-map getter, so hosts can drop it in unchanged. For storage, a QMap keyed by QDate of QTextCharFormat is the natural choice, and it matches what the full-map accessor returns. The paint code then applies only the properties the format actually sets (foreground, background, font weight for bold, italic, underline) over the normal colours. I avoid a separate style struct because the QTextCharFormat type is what callers already have.

The edge cases follow Qt's behaviour. A null date clears every mark, and an empty format removes that day's entry. The selected day keeps the selection's colours, and a disabled control keeps its disabled colours. Setting a mark should repaint at once. The tooltip needs hover handling, probably in the widget's event code. Tests should pin down clearing with a null date or an empty format, the round-trip through both getters, and that the selected day ignores its mark.